The editor has no undo. A mistaken command or a slip of the keyboard can only be repaired by hand or by reading the file again, which loses every other change. Users want to take back changes and put them back again. Each command should come back as a whole, and a run of typed characters should come back as one step, the way a typed word or phrase would. The editor's own internal buffers need no such history.

Today a `Buffer` holds its name, format, file stamp and the `deleted_flag` pointer, and its destructor is written inline in the header, only setting that flag. Nothing keeps a record of what changed. I am giving each buffer an owned history through a `std::unique_ptr<History>`, left empty for the editor's own buffers. I forward-declare `History` rather than include its header here. That keeps this widely included header light. The catch is that `unique_ptr` of an incomplete type cannot be destroyed inline, so `~Buffer` becomes an out-of-line declaration. The definition, which still sets `deleted_flag`, moves to the source file that includes the history header. The type also gains `#include <memory>`.

Grouping needs state on `EditorState`. `undo_serial` counts user commands. The main loop increments it before each key, so every change one command makes shares a serial and goes into one step. `typing_run` and `last_command_typed` let consecutive printable, unbound keys keep extending the open step. The history only does that while the step has not broken a line, so Enter ends a word's step. I chose a serial over explicit begin/end calls around commands because commands can nest (macros, command lines) and may fail midway. A counter needs no cleanup on those paths.

`KEY_TABLE_SIZE` rises from 120 to 123, probably to hold the bindings for the new undo and redo commands. Edge cases to watch are a buffer deleted by a command run from its own lines, which must still set the flag, and the saved-state marker becoming unreachable once redo steps are discarded. Tests should pin down that a typed word undoes in one step, that a newline splits typing, that one multi-change command undoes whole, and that redo restores the text exactly.